When a table selection is written out as CSV, each cell's text goes in exactly as it appears. A cell that contains the separator, a double quote, or a line break therefore breaks the file. Spreadsheets split that cell into extra columns or rows, or misread the quotes. CSV output needs these cells quoted the usual way, with any inner quotes doubled. Plain cells should stay unchanged. Text copied to the clipboard must also stay unquoted, because pasting depends on it being raw.

WriteSelectionText builds one line per row. It passes TitleCellText for the optional title row, and CopiedCellText for each data cell, straight to WriteCellText along with the separator and CR LF. Nothing escapes the cell contents. The only difference between a tab-separated clipboard copy and a semicolon-separated file is the separator string. So a cell like a;"b" becomes two fields once it is written to a file. That is fine for the clipboard, but broken for CSV.

I don't want to change WriteCellText or quote unconditionally, because clipboard callers must still get raw text. My plan is a trailing csvCells flag that defaults to false, so existing callers keep today's output without being edited. Inside the function, a small lambda named shown wraps both the title cells and the data cells. It sends them through a shared QuoteCsvCell helper when the flag is set. The helper sits alongside the new CSV file writer, so quoting lives in one place. Its rule is to quote when the text contains ", CR, LF, or the separator. A null or empty separator doesn't count as a match. Each quote inside gets doubled. Empty cells stay empty, so runs of separators still line up the columns. The CSV-writing caller, which probably sits somewhere else, has to pass true.

The test should set a cell to a;"b" and write the same range twice. With csvCells and ";", it expects "a;""b""" followed by the remaining cells. With csvCells left at its default and a tab separator, the text must come through untouched. That second case pins down that clipboard text is never quoted.